The default output folder setting is currently the desktop folder. A freshly configured app can therefore point at a folder that does not exist, for example on a system with no Desktop folder, or where "Desktop" is a plain file. Conversions then have nowhere valid to go. The default should always be a folder that really exists. Use the desktop folder when it is there. Otherwise fall back to the home folder. When even home is missing, the result should be a clear invalid-argument error, not a bogus path.

Today the settings table gives the output folder's default as the value of GetDesktopFolder(), a path that ends with a separator. The existing test only pins that ending and a length of more than one character. GetDesktopFolder answers with a path whether or not anything exists there. I want a separate function, DefaultOutputFolder, that builds on it. It checks that the desktop path is an existing directory and otherwise returns home with a trailing separator. If home itself does not exist, it throws AppError with ErrorCode::InvalidArgument. I am not changing GetDesktopFolder itself, because other callers may want the plain desktop path. The settings default and its test switch to the new function.

There are several edge cases. A Desktop entry that is a regular file must not count, so the check has to be for a directory and not just existence. A missing desktop and a missing home are different outcomes. The returned path must keep the same trailing-slash form, "home/Desktop/" or "home/", so callers that append file names still work.

The test drives the function through the HOME environment variable. Each case gets its own home inside a QTemporaryDir: a real Desktop folder, no Desktop, a Desktop file, and a home that was never created. The test compares the result with home plus the expected suffix, or catches the error and checks its code. It saves HOME first and restores it at the end, so later tests see the real environment. This probably relies on GetDesktopFolder deriving the desktop from HOME, which I still need to confirm.